Writing parameters today only requires the service password to have been accepted in the connection. If the session's device address is 0, which every device on the line obeys, one write would change all of them at once. Such writes should be refused, sending nothing, and the caller should be told why.

Right now writeParameters refuses only when the service password has not been accepted in this connection, and reports that through noAccess. Past that check it writes each contiguous range with Write Multiple Registers and then reads the registers back. The device address is never checked. Address 0 is the broadcast address: every device on the line obeys a write sent there, so one parameter change would reach all of them. The read-back would also be meaningless, since no single device answers it.

I'll add a separate broadcast flag to ParameterWriteResult rather than reuse noAccess, because the caller needs to tell the user something different: the password is fine, but the address is wrong. The check has to run before anything is sent. It probably also belongs before the password check, or at least has to sit alongside it so neither path sends anything. The header comment needs to say this too. Callers that show the result probably need a message for the new flag, and that is worth checking. A test should use address 0 with the password already accepted and assert three things: broadcast is true, no frames go out, and outcomes stays empty. It should also confirm that a nonzero address still writes.